In the company list's right-click menu, "Vis tilhørende" → "Tilbud" is still a placeholder. It does nothing useful, while "Ordrer" and "Fakturaer" next to it already open their lists filtered to the selected company. The offer list window now exists. Choosing "Tilbud" should open that list showing only the current company's offers, so users can look up a customer's quotes as easily as its orders and invoices.

Today buildPopupMenu in TCompanyListForm builds the "Vis tilhørende" submenu by looping over a list of labels that still lack their windows: Dokumenter, Timeregistreringer, Varetransaksjoner, Regnskapsposteringer and Tilbud. Each of these is hooked to notYet. Kontakter, Ordrer and Fakturaer each get their own named entry and handler. Fakturaer1Click, for example, takes the DatabaseModule, returns if there is no row, sets a "companyid=<id>" filter on InvoiceTable and opens the list. Offers now have OfferTable and ShowOfferList, and the companion ShowCompanyLinks path is gaining a "Tilbud" branch that filters OfferTable the same way. So the popup is the only place still treating offers as unbuilt.

I take "Tilbud" out of the placeholder loop and give it a named entry, "Tilbud1". I put it just before Ordrer so the menu order stays the same. Its Tilbud1Click copies the invoice handler: it bails out when the module is missing or there is no current row, sets the companyid filter from companyTable()'s id, and calls ShowOfferList. I could have added an offer case inside the loop, but a separate handler matches how Ordrer and Fakturaer are done. The header needs the OfferList include and the new slot declared. A test should check that with a company selected, the entry opens the offer list with only that company's offers, and that an empty company table does nothing.